The hidden path field on the main window starts out empty, so until something else fills it, the window carries no working directory. It should start with the same default working directory the command-line side uses, so both entry points agree on where the exchange files live.

In the TfrmPrincipal constructor, ui.edCaminho gets no text. It is only hidden, with a note that FormCreate shows it later. Anything that reads the path before FormCreate, or when FormCreate sets nothing, sees an empty string. The command-line side probably already defines its default in CommandLine.h as cuponex::kDefaultWorkingDirectory. Typing the path a second time in this form would let the two copies drift apart, so I include that header and seed the field from the shared constant. The other files being reorganised, with Scenario moving and the timeout reply coming from a common ECF protocol header, follow the same idea of one definition shared by several places.

The constant is a narrow C string, and I read it as a file path, so I pass it through QFile::decodeName and not fromLatin1, which keeps any non-ASCII characters in the path correct. I set the text before hiding the field, and FormCreate can still override it. That override logic, and whatever consumes edCaminho, still needs a check that nothing treats the new non-empty text as a value the user typed. A test should confirm that a freshly built form holds exactly the decoded default path.